The search scraper fires off the next results page before it has read the current one. When a page comes back short, meaning the search is over, the pages that the reported total had queued beyond it have already gone out or are about to. These are wasted requests to the registry. Pages should be requested one at a time, each only after the previous one is read.

In runSearch the phase steps report the queue as empty only when d->SearchQueue is empty. The queue is filled from the reported total, and a short page is what ends the search. The pool starts its next worker before it collects the finished ones within one pass. So while the short page is still being read, the following page has already been handed to a new worker. I want the pool to treat the queue as empty while a page is outstanding.

The simplest way is to track the worker for the current page with a QPointer<TScrapingThread>. I set it in the step that fills in the worker, and queueEmpty also returns true while the pointer is non-null. This relies on the pool deleting a worker once it has collected it, which clears the QPointer. That needs checking, because if workers are reused or kept alive, the search would stall. I prefer this to adding a counter that the collect step must decrement, because I would need to keep that in sync on every path, including errors.

A test should check that after a short page, no request for a later page is issued, and that a full page still leads to the next one.